The test suite builds its table-driven cases in two different ways. Some tests declare a one-off anonymous struct for their rows and read them through a loop variable with members such as c.text and c.list. Others list fields one by one in a run of separate EXPECT_EQ lines. The report tests show both patterns: the summary test has a struct of cases, and the save-dialog test checks three request fields on three lines. I want these tests written in the same compact, uniform style the other test files are moving to. Their behaviour should stay exactly the same, and each row and its failure message should stay easy to read.

Right now the summary test in ReportTest declares a local anonymous struct with four members: lettering, keys, list and text. It fills an array of five rows from it, then loops with `const auto& c`. For each row it sets CarattereLettere and fills LettereAttive with keys.empty(). It switches on the listed keys and sets UsaTutteLeImmagini, MassimoLettere (6, or -1 when a list is given) and ListaInUso. Then it compares summary() against the expected "Lettere attivate: " text and streams the text as the failure note. None of this is broken. The issue is that the struct exists only to name columns, and its comments carry the meaning of three of its four columns. The other test files are switching to std::tuple arrays with structured bindings, so this one should match.

I plan to make cases a `const std::tuple<QString, std::vector<int>, QString, QString>[]` and bind it as `[lettering, keys, list, text]`. That keeps the loop body almost word for word, with the `c.` prefix gone. The per-field comments on the struct move into one comment above the array, since tuple members have no names to attach them to. The brace-initialised rows stay the same. Empty `{}` still becomes an empty vector and an empty QString, so the "all 26 keys" and "all pictures" cases behave as before. The list row with MassimoLettere -1 keeps its exact expected text. The EXPECT_EQ now fits on one line, and the streamed note is still text.toStdString().

The second spot is the save test. It checks request.kind, request.initialFolder and request.defaultExtension in three separate EXPECT_EQs. Following the pattern used elsewhere, I'll compare `std::tuple(request.kind, request.initialFolder, request.defaultExtension)` with `std::tuple(Dialogs::Save, userFolder(), "rtf")`. Class template argument deduction makes the right-hand element a `const char*`, not a QString. Tuple equality compares element by element with ==, and QString == const char* works, so the comparison holds. One thing to keep in mind is that gtest will now print whole tuples on failure. Printing QString inside a tuple depends on whatever printer the project already supplies, which the other files' use of tuples with QString probably confirms.

I am also giving up something. With three separate expectations, all three mismatches showed up at once. With one tuple comparison, there is a single failure that shows both tuples, which still reveals every differing field. I accept that. I am leaving ASSERT_EQ on fileRequests.size() on its own, because it guards the index that follows and must stop the test before request is read. The later byte check on oggi.rtf and the empty-messages check stay as they are.

No production code changes. The same test names, the same expected strings, and the same five summary rows should still pass. The tests still pin down the caption letters per lettering (Q E T, m, a n), the "tutte le lettere" fallback, the list-in-use wording, and the Save dialog's folder and rtf extension. I should check that <tuple> is reachable from the includes, adding it if the file doesn't pull it in indirectly.